The doctor's default allowed meshing error of 10 percent is now written in two places. One is the test parameters for the doctor's page. The other is the batch summary, which needs to judge meshing error the way the results window does. These two values should come from one shared definition so they cannot drift apart.

Today DocTestParameters starts maxMeshingError at a hard-coded 10.0 percent. This header only pulls in the resource ids. The batch run's Summarise is about to construct a FerDoctor and call TestQuality with the doctor's default allowance. That lets the summary report the error over the body and the warning exactly as the results window shows them. If the page keeps its own literal 10.0 and the fea side keeps another, someone will eventually change one and not the other. Then the doctor page's default and the summary's judgment would disagree.

So I define the default once in FerDoctor.h as kFerDefaultMaxMeshingError. I include that header here and initialise the member from it. I'm not adding a second constant local to the doctor UI, because the fea layer is the one doing the judging and owns the notion of "allowed". The units already match: both sides are in percent, as the struct's comment notes for the meshing error. A test should check that a default-constructed DocTestParameters carries the same allowance that Summarise passes to TestQuality.